A mesh file can give a cell width of zero or below, and today it is read without complaint. The mesh's nodes then stand still or run backwards, and every grid laid on them is wrong. Such a width should be refused as a read error that names the axis and the offending value and points at the line where the value stands. The same goes for a counts line whose integers overflow 32 bits. That should be reported as out of range rather than as text that is not a number.

The float list read in ListReader takes `count` values and pushes each one. It has no way to judge a value. So the mesh reader could only check widths after the list ends, and by then the reader has moved on and an error would name the wrong line. I want the check made while the reader still stands on the value's line. I'll give `read` an optional callback, `Refusal`, that returns an empty string to accept a value or a reason to refuse it. A refused value fails with `BadValue`. The callback defaults to empty, so existing callers are unaffected.

The mesh reader builds the refusal per axis and accepts only `width > 0`, so zero, negatives and NaN are all refused. The message names the axis letter and uses `general_text`. I'll move the cell-count check inside the try block, before the origin is read, for the same line reason. The int32 parse now reports out-of-range as too large, so the header comment says "number" rather than "real". Tests should pin down that a zero or negative width is refused with the right axis letter and line, that a count of 0 is reported on the counts line, and that an overflowing integer gives the 32-bit-integer range message.